Starting the program checks for an already-running copy through a lock file. A copy that crashed or a damaged lock file can block later starts, and unclear timing guesses are used to work around this. When no lock can be made, the program starts silently as if nothing were wrong. The lock should end with its process however that process ends. The lock should live only in a folder belonging to the user alone. The learner should be told when no lock could be taken.

Today SingleInstance wraps a QLockFile with a stale time of 0 and returns a bool. It returns true when it owns the lock, and also when the lock cannot be made at all, so that case is invisible to main. When tryLock fails with LockFailedError, it reads the lock info. If no pid is found, it treats the file as damaged when the file is non-empty or older than 2 seconds, removes it, and tries again. That is a lot of guessing. A lock file left by another user in the shared temp folder, or a link or pipe placed there, can also keep the program from starting or send the write elsewhere.

I want a lock that the kernel releases when the process dies, so I plan an flock on a file descriptor and drop the QLockFile staleness logic. Acquire will return one of three results: Taken, RunningCopy or Unavailable. main quits only on RunningCopy and shows the folder on Unavailable. For that I need folder() and a new language string, and probably a window hook called once the language is loaded. The folder is made with mode 0700 and must be a directory of the user's with no group or other bits. The file is opened with O_NOFOLLOW and O_NONBLOCK so a pipe cannot hang the start, then checked as a regular file owned by the user. Tests should check three things. A second holder gets RunningCopy, and the lock is free once the holder is gone. A copy killed with SIGKILL leaves no obstacle. A junk file is still taken over, the file gets no group or other permissions, and a missing folder gives Unavailable.